A few of the drive-link test sources are not laid out the way the project's code formatter would lay them out. One expectation line in the tuning-profile test runs past the column limit. Several multi-line calls are wrapped in a style the formatter would not produce: two calls in the lost-link tests and one in the drive-map documentation test. Running the formatter over these files therefore produces needless churn, and probably fails any format check. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the tuning-profile test ends with an `EXPECT_NEAR` comparing `LastTime` of the remote and local CSVs. It is written as one line that runs past the column limit. The two lost-link tests call `RunWhileTheServerDies` with a break right after the opening parenthesis and the long command string split mid-expression. The formatter would instead keep `server` on the first line and align the remaining arguments under it. The drive-map test wraps `testing_support::ReadFile(...)` inside `DocumentedRows(...)` in the same non-formatter way. None of this is a bug. It only means the files differ from what the formatter emits.

I'll take the formatter's layout exactly, rather than hand-wrapping to some style I prefer. That way the next run of the formatter is a no-op and these lines stop drifting. For the `EXPECT_NEAR`, the natural place to split is before the tolerance argument, `0.02 * LastTime(ReadFile(local))`. In the `RunWhileTheServerDies` calls, the command strings are long `+` chains. The formatter breaks these at a `+` and indents the continuation. I need to check that every piece of each string and every separator is kept, like `" --drive "` and the `ShellQuote(setup)` call. The trailing timing arguments, 1.0 and 1.5, and the `ended` out-parameter must also stay in the same order.

Since this is layout only, no new test is needed. The existing expectations carry over unchanged. These include the 0.02 relative tolerance on the profile length, exit code 1 on a lost link, the "was lost" message text, and `ended` below 2.0 in the commissioning case. I'll rebuild and run the drive-link and drive-map tests to confirm they still pass. Then I'll run the formatter over these files to confirm it reports no further differences. Other test files may have similar drift and would be worth a quick look while I'm at it.